The test helpers can build synthetic files for the other formats, such as LDOM cubes, but they have no way to build a CMP colormap file. This blocks writing parser tests for colormaps. We need a helper that builds a well-formed CMP byte stream with a chosen header, a palette, and the optional translucency and inverse tables. We also need a predictable palette to feed it, so that tests can assert exact values.

The helper header already has a Bytes builder, with Text, I32, U32, Fs and Fill, plus per-format builders like LdomCube. Colormaps have nothing. The layout I'm encoding is this: a magic string, an int 30, a flags word, three floats, 40 zero bytes, and then the 768-byte palette. Flag bit 0 adds a 65536-byte translucency table. If bit 2 is also set, two more 65536-byte inverse tables follow. I make every table distinguishable. Translucency entry i is (i + fill) truncated to a byte. The 5-6-5 inverse table is fill + 1 and the 5-5-5 one is fill + 2. That way a test can tell whether the parser read each table from the right offset, rather than just checking sizes.

Both magic and fill are parameters, so a test can feed a bad magic and check rejection. Because the inverse tables are nested under bit 0, bit 2 alone writes nothing extra. A test should pin down how the parser treats that flag combination, and it should also cover a truncated file. For CmpPalette I use a grey ramp with two marked entries: entry 0 is (0,0,250), which is off-grey, and entry 100 is pure white. Tests can then check exact palette lookups and byte order.